The run-length branch of the indexed DIB decoder passes an inline lambda into bmp::DecodeRunLength in one long call, and it is not obvious that the row mapping exists because RLE rows are stored bottom-up. The include order is also out of line. Tidy both for readability. Decoding must not change.

Today DecodeIndexedRows handles run-length layouts like this. It fills result with index 0, builds a span of codes from the pixel offset, then calls bmp::DecodeRunLength with a lambda that maps fileRow to result.Row(layout.height - 1 - fileRow). It raises an invalid-size error if decoding is incomplete. The mapping is the bottom-up flip, but nothing says so, and the lambda inside the argument list makes the call hard to scan. At the top of the file, <span> sits before <climits> and <cstring>, which breaks alphabetical order.

I will pull the lambda out into a named local, image_row, and put a short comment above it saying run-length rows are stored bottom-up. Then I pass it by name. Behaviour stays identical: same flip, same fill, same RaiseInvalidSize on an incomplete decode. So no new test is needed. The existing RLE decode tests, probably including a bottom-row check, should keep passing. I will also move <span> after <cstring>.